The ApplyTextureSize test that loops over invalid width and height pairs is not wrapped the way the project's formatter now lays it out. It should be reformatted to match so that formatting checks pass and later diffs carry no noise, with no change in behaviour.

The test LettersOrOutOfRangeSidesKeepThePreviousSize builds an initializer list of invalid pairs, such as "abc", "0", "70000", "-5", an empty string and "12x", and checks that each ApplyTextureSize call fails with a non-empty error. The list is split after three pairs, which does not match what the formatter produces. The formatter probably now allows a wider line, so a fourth pair, {"-5", "64"}, fits on the first line. I take the formatter's layout as it is rather than hand-wrapping differently or fencing the block off with format-disable comments, because either of those leaves a spot that drifts from the tool's output.

The edit is whitespace only. The same six pairs stay in the same order, and the loop body with its EXPECT_FALSE(r.ok) and non-empty error checks stays as it is. Other files are probably reformatted under the same rule, so I will run the formatter over the tree. No new test is needed. The existing suite should pass unchanged, which confirms nothing but layout moved.